Phone number boxes are set up by hand in more than one window. Each of these windows carries its own copy of the input mask, the "empty" display text and the width calculation, plus the same load and read logic for formatting stored digits and turning the masked text back into digits or an empty value. Dates, times and PINs are handled the same repeated way elsewhere. I want a single shared phone entry box that every window uses, so that phone fields look and behave the same everywhere and any fix to that behaviour is made once.

Today ContactWindow builds each phone field as a plain QLineEdit. It gives it the mask "(999) 999-9999;_" and a fixed width taken from the advance of "(000) 000-00000" plus 12. In load() it sets the text to formatPhone(text) when the stored value is non-empty. In shown() it checks maskedIsEmpty against "(___) ___-____" and, when the box is not empty, keeps only phoneDigits of the display text. Addresses has the same two constants and the same three snippets copied in. That duplication is the whole problem: two places share one idea of what a phone box is, and both need base/TextRules.h only for it.

I'll move all of that into a QLineEdit subclass, PhoneBox. Its constructor takes the parent and the object name and applies the mask and width. setPhone(text) formats non-empty digits and clears the box otherwise. digits() returns an empty string for an unfilled mask and the bare digits in all other cases. A subclass is a better fit here than the free-function style of the recordboxes helpers such as dateBox, showDate and dateOf. It keeps the mask, its empty form and the conversion in one type. Those date and PIN helpers are going away in favour of box types too, so a phone class matches where the code is heading. m_boxes stays a list of QLineEdit pointers, so the rest of the window logic does not change. The phone indices get a static_cast, which is sound only because the same phoneFields(m_table) check decides both construction and casting. This holds as long as nothing else puts boxes into m_boxes.

The objectName "MaskedEdit1_%1" must still be set on phone boxes, now through the constructor, because lookups by name probably depend on it. Non-phone boxes keep setMaxLength and the proper-case handling. State fields still become upper case in shown(). The TextRules include is dropped here only if nothing else in the file uses it, which I still need to check.

Tests should check three things. A stored empty phone loads as an empty mask and reads back as an empty string. Stored digits load formatted and read back as the same digits. The object names and phone indices for the Medical and other contact tables are unchanged.